Reading a regular file whose size is known still allocates its size plus a whole read chunk of spare room, and it reads in chunk-sized pieces as if the size were unknown. For small files, such as short articles, the spare chunk costs far more memory than the content itself. A file of known size should be read in one request that asks for one byte past its size, so that its end, or any growth, is still noticed. Streams of unknown size and the limit behaviour should stay as they are.

Today ReadFileBytes checks with stat whether the path is a regular file no larger than limit. If it is, it reserves st_size + kReadChunk + 1 bytes and then calls ReadStream. ReadStream's loop sizes each read as min(kReadChunk, limit + 1 - bytes.size()) and resizes the string by that amount before reading. So a tiny file still grows the string by a full chunk on the first read, and the reserve is sized to cover that. The spare chunk exists only because the loop knows no better first request.

I want the first request to be a parameter. I will move the loop into a helper, ReadChunks, in the anonymous namespace. It takes a first size and uses min(first, limit + 1) for the opening read, then the usual chunk-sized rule for later reads. ReadStream becomes a call to ReadChunks with first set to kReadChunk, so it behaves as it does now. For a known-size file I reserve size + 1 and pass size + 1 as first. The extra byte is what lets a short read at the end be seen as end of file, and a full read as a file that grew. Reserving only the exact size would force a reallocation and lose the point. If the file did grow, the loop goes on in chunks up to limit + 1, so the over-limit check still holds.

One edge case is a file whose st_size equals limit: min(size + 1, limit + 1) is still size + 1, which is correct. Another is an empty file: first is 1, and the read comes back short at once. Tests should cover an exact-size file and an empty file, a file that grows past its stat size, a file exactly at the limit and one just over it, and that bytes.capacity() stays near size + 1 for small files.